Search feedback, the search button handler and the page helpers all take the whole main form, even though they only touch the tab controls and the browser panes. They should depend on just the panes they use, so they can be driven and tested without a full main window.

This header declares reportSearch. It forward-declares windows::MainForm and takes the form by reference. Its implementation, through searchedBy, reads only the tree controls, the search boxes and lblStatus. The siblings cmdsearch_Click, installActViewerTrail and navigate_to_hotbrowserSchedule also reach into the browser panes, but they too touch only a subset of the form. Tying them all to MainForm pulls the full window definition into the search code and makes a lightweight test fixture impossible. So I am switching the parameter to shell::Panes. Its tabs part carries the trees, boxes and lblStatus, and its page part carries brwWebBrowser1, 2 and 3. In the header that means changing the forward declaration and the signature.

A narrower struct per function would be tighter. A single Panes grouping keeps the callers uniform across search and pages, though, and MainForm can probably hand out its Panes. Each implementation file has to include Panes.h instead of MainForm.h, and every call site needs a look to pass the panes. Behaviour must stay identical. A test should build a bare Panes and check two things: that reportSearch skips when no tree or box matches the tab state, and that a null lblStatus is tolerated rather than dereferenced.